The test sources do not follow the project's clang-format style, so running the formatter over them rewrites large parts of each file. I want them brought in line with the configured style so a formatting run leaves them unchanged. The hand-laid QTest data tables should stay one row per line, and the tests themselves must not change.

In this read-count test, `TestReadCount` opens its brace on the class line, while the configured style puts class braces on their own line. The `QFAIL` message in `testEveryCountReadsBackFromItsText` is split across three lines of `.arg` calls, but it fits within the formatter's column limit, so the formatter joins it into one line. The other test files have the same kinds of drift: wrapped `&&` and `+` continuations, long calls, brace placement and array initialisers. So the fix is to apply the formatter's output across the tests rather than hand-fix one file.

The data rows in `testReadCount_data` are a readable table of input against outcome, one `QTest::newRow` per line. The formatter would likely rewrap the longer rows and hurt that, so I'd rather fence them with clang-format off and on markers than keep fighting the tool. The markers must pair up, and I need to check where the on marker closes the region so the code I want formatted is covered. Nothing here changes behaviour. The check is that a second formatter run produces no edits and the test suite still builds and passes as before.